A search reply too short to hold the whole MAC is listed under a MAC built from the bytes it does have, padded with zeros. The board's row, though, holds a zero MAC. The list and the row should agree, because boards are listed and matched by the MAC their row holds.

Today mac_at copies each MAC byte that lies inside the datagram and leaves the rest zero. A reply holding only 0x11 after the header is listed as "11:00:00:00:00:00". The record decoder reads a field that lies partly beyond the end as zero, so the row's mac_address stays zero. The listing and the row then disagree. That probably breaks matching a board by its listed MAC, and it breaks the fuzzer's invariant that listed_mac equals mac_text of the row's MAC. I make mac_at follow the decoder's rule. If offset plus six exceeds the datagram size, it returns all zeros; otherwise it copies the six bytes whole. I do this rather than teaching the decoder to read partial fields, which would change every field.

The test should use a reply carrying several MAC bytes but not all six, say 0x11, 0x22, 0x33. It should expect "00:00:00:00:00:00" in the list and a zero mac_address in board 2's row. This pins down that partial bytes no longer leak into the listing.